Reading and rewriting SQL is slower than it needs to be on hot paths. Before every plain token, the scanner checks afresh whether a space or tab is one of the arithmetic signs. Quoting an identifier builds the output one piece at a time even when the name is short and has no quote in it. Both paths should do less work per token and per name, with output unchanged.

ReadNextPlainToken currently calls ArithmeticSigns.Contains(" ") on every call, and Contains("\t") whenever the first finds nothing. Each of those is a word-list lookup, and the answer only changes when the list itself changes. TDVWordList already rebuilds its slots in Reindex, so I'll compute the answer there and store it in hasBlank_. That means Find(" ") || Find("\t") at the end of Reindex, exposed through a trivial HasBlank(). I'd rather do this than cache the flag in the scanner, because the scanner can't tell when ArithmeticSigns is edited, while Reindex runs whenever the items change. I still need to confirm that every mutation path, SetItems included, ends in Reindex. The member initializer keeps an empty list at false.

AppendQuoted currently pushes the quote char, then walks the name in segments and doubles any inner quotes. Most names are short and contain no quote. For those I'll build quote, name, quote in a stack buffer of kShortName + 2 bytes (kShortName being 62) and append it once. The size check uses <=, so a 62-character name fills the buffer exactly, and the memcpy for an empty name is harmless. Names with a quote, or longer names, still take the segment loop, so doubling behaves as before. Existing round-trip tests with doubled quotes such as "a""b" should show the output is unchanged.